The vmac command-line tool cannot yet post Darwin notifications, wake the Mac from sleep, list control kinds with their requested reloads, press a hot key, or open or reopen an app. Tests and users need these subcommands (notify, wake, controls, key, open) to drive apps from outside.

This header declares one entry point per subcommand, such as runSettings and runModel. Each takes a VmacPaths and the argument vector and returns an int exit code. The command table elsewhere refers to these functions by name. To add notify, wake, controls, key and open, the table needs matching declarations of runNotify, runWake, runControls, runKey and runOpen with the same signature. I keep the existing shape so dispatch and wantsHelp handling stay uniform, instead of adding a separate registry.

The definitions still need to be written in their own source files and added to the build. Notify and probably key or open likely post over the message bus, which is why the base layout now writes a bus config and registers dbus-daemon as a system daemon. Tests should check that each name dispatches to its handler and that help text appears. They should also cover that "notify post NAME" reports an error when NAME is missing, and that an unparseable key combination is rejected.